The File Transfer page in the main window is still a placeholder. It should become a working page where the user can see the files stored on the device, download them, upload files by button or by drag and drop, and delete files. The page needs artwork that our icon generator does not produce yet. That means large download and upload buttons, a drop-area picture, and small icons for the file list with and without a remove mark. The existing download icon should keep its current look so the rest of the UI does not change.

The icon generator draws each picture with QPainter onto a square of a given size. The drawing functions use coordinates on a 64-unit grid scaled by `s`. Right now `downloading` draws a shaft from y 6 to y 40, an arrowhead with its tip at 40 and wings at 28, and an open tray below. That function backs `downloading.png` at 64 pixels. The new file transfer page, which replaces `placeholderPage(host, "File Transfer")` in `MainWindow::createPages`, needs several more images from the same generator.

Download and upload differ only in which way the arrow points. So I fold `downloading` into one `transferArrow(p, s, down)` instead of keeping a near copy of it. The shaft and tray stay the same in both directions. Only the tip moves, to 40 going down and 6 going up, and the wings move with it, to 28 and 18. When `down` is true the numbers match the old function exactly, so `downloading.png` should render the same pixels as before. I keep its file name and call it through a small lambda, the way the "not selected" variants already do. The 125-pixel download and upload images reuse the same drawing. Because everything scales by `s`, the larger size needs no separate geometry.

The drop area is a dashed rounded frame with an arrow falling into it. I make the frame from `linePen(s, 3)` with `Qt::DashLine`, so it reads as a target rather than a solid box. The arrow uses the default pen so its weight matches the other icons. The file list icon is four rows, each a bullet point plus a line. For the remove variant, the bottom two lines are shortened to end at x 34, which clears room for a thick red minus in `kAccent`. A flag on one function covers both variants, as with the arrow. An early return keeps the plain version simple.

The new file names, such as `Download_125x125px.png`, `Upload_125x125px.png`, `DropArea_125x125px.png`, `Filelist.png` and `Filelist_remove.png`, probably need to match whatever the form's UI and resource file refer to. I still need to check the resource list and regenerate the PNGs so the form finds them. One edge case is the minus at y 45. It has to sit below the third row at y 38, and it does. It also has to stay clear of the fourth row's shortened line at y 51, which ends at x 34 while the minus starts at x 40, so they do not touch.

The generator has no test harness of its own. What is worth pinning down is that regenerating `downloading.png` gives an image identical to the existing one, so the refactor cannot shift the old icon. The form's own tests cover behaviour, not artwork. A quick visual check of the five new images at their real sizes will have to do for the rest.